Two reports that cover many rows, the stock entries list and the profit lines report, are slow to show. Today each one reads every row before anything appears, because the footer totals are summed over the rows the grid holds. The list should appear a screenful at a time as the user scrolls, and the footer totals should still cover every row. Sorting by a column, the find box and Excel export must still act on all rows, not only the ones read so far.

Right now openQuery closes and opens the query inside a step, and the grid's footer sums whatever rows the dataset has loaded. If I set a fetch packet on ib1, the first screen comes quickly, but the footer would then total only the rows read so far. So I want a shared helper on ReportFrame that opens the query, repaints the visible DataGrid children so the first screenful shows, and then runs a separate sums select. That select takes the query's parameters by name and runs through runLongSelect off the window's thread, so the progress list keeps counting. I have to copy the parameters into a QVariantMap before the worker starts, so the background code does not touch q. The helper starts its own step only when none is running (stepStarted_ is invalid), raises busy_ while the sums select runs, and returns nullopt when either select fails. The forms then pass the row to DataGrid's given footer sums.

I also want a fetchAllRows helper that does nothing when q is inactive or fully fetched, and otherwise fetches the rest inside ui::runStep. It has to run before a header-click sort, before a non-empty find, and before the Excel export. When a find filter is active, the footer should go back to summing the rows it finds. Tests should check that the given sums win over the grid's own sums, that a null sum shows nothing, and that a failed sums select returns nullopt.